The production station runs only from the command line, and whatever shows it cannot learn which devices it currently serves. A station panel, opened from the Tools menu, needs that list so the operator can see the plugged-in devices. It also needs the station started with the files chosen in the main dialog.

Today Station::present reads the bus and narrows the devices to those the choice names. When the choice matches several devices, it tells the observer only about that ambiguity, and that notice is deduplicated through ambiguous_. Nothing reports the current set of devices, so a panel would have to poll or guess. I'll add a tellAttached that builds a key from each device's path and serial. It calls observer_.attached only when the key differs from the stored attachedKey_. Because the initial value "\n" can never equal a real key, even an empty bus gets reported on the first look. The call has to happen on every return path once the bus is read: no choice, ambiguous choice (the full list), and a narrowed choice. An unreadable bus is left alone.

The panel also needs the `vantor download` options built from the slot files, so slotArguments is added here where the dialog can use it. It skips empty slots. Tests should pin down three things: the first notification with zero devices, no repeat when the bus is unchanged, and a new notification when a serial changes at the same path.